The OS-facing helpers (time zone lookup, UDP exchange, file handles, code-page encoding, content-type files) currently live under a `qninet/platform` include path and a `platform` namespace. That name is being retired project-wide in favour of `sys`, so the headers now sit under `qninet/sys`. The SNTP client and its callers need to build against that location and namespace. Behaviour must stay exactly as it is today: same zone bias handling, same UDP query and errors.

The SNTP source includes `qninet/platform/TimeZone.h` and `qninet/platform/UdpSocket.h`. It calls `platform::time_zone_info()` inside `TimeZoneBias`, switching on `platform::tzsUnknown`, `tzsStandard`, `tzsDaylight` and `tzsFailed`, and `InternalExecute` calls `platform::udp_exchange`. Now that the layer is called `sys`, these references have to follow. I'm doing a straight rename rather than adding a namespace alias or forwarding headers under the old path. Keeping the old name reachable would leave two spellings for the same layer, and the SMTP code and the tests are moving to `sys::` at the same time anyway. The switch logic, including `tzsFailed` giving zero minutes, stays untouched, and so do the port range check and the error message built from `result.Error`, the server and the port. The `udp_exchange` call gets reflowed onto one continuation line because the shorter qualifier lets it fit. That is only formatting.

Beyond this file, the SNTP and SMTP tests use `platform::TTimeZoneInfo`, `set_time_zone_override` and `set_content_type_files_override`, so they need the new qualifier too. I still need to grep for any remaining `qninet/platform/` includes or `platform::` uses, and check the build files list the moved headers. For tests, the existing zone-bias table, covering every state, plus the UDP round trip should pass unchanged. That pins down that the rename altered nothing but names.